The command search in the start window gets slow once a user has many quick entries (Schnelleinstiege), and there can be thousands. Each keystroke rebuilds and re-prepares every entry for matching. The quick entries rarely change, so the search should keep their prepared form and reuse it until they change, so typing stays responsive.

Today SearchEntries() builds the full list on each call: menu entries, areas, task rows, quick entries and settings commands. The matcher then prepares every entry's words and letters afresh. The prepared form is about to grow, with title words, initials, keyword words and a shown text where twins get a number. That makes preparing thousands of quick entries on every keystroke the costly part. Menu entries and tasks are few and change with state, so I only cache the quick entries. I keep their list and their TQVNSuchFilter::TPrepared results together as a pair in the form, returned by reference from QuickEntrySearchEntries(). The forward declaration of TQVNSuchEintrag no longer does, because the header now holds those types by value. So it includes the search header instead.

To know when to rebuild, I use a stamp. FSchnellEinstiegeStamp starts at 1 and the cached FSearchQuickEntriesStamp starts at 0, so the first call always builds. Anything that changes the quick entries must bump the stamp. That includes which of them are refused, which I track in FSchnellEinstiegeRefused. Every such place still needs a look. A test should show that a second search reuses the cache, and that adding, removing or refusing a quick entry makes the results change.